The time-window checker assumes every agent leaves its start point at time 0, even when that start point has its own window. The route evaluation instead starts such a route when the start window opens. So the search accepts or rejects moves against the wrong arrival times. The checker should use the same departure rule as the route evaluation. An agent whose start window closes before 0 should never be able to leave.

Today OnMove takes the agent's arrival at the next point to be state.costs[agent] as it stands. That value is correct for an agent already on the road. For an agent still at its own start point, it quietly means departure at 0. LeavesUnreachablePoint makes the same assumption for the other agents when it asks whether any of them can still reach an open point before its close. I need one helper, DepartureTime, that returns max(0, Open(start)). It returns -1 when the start window's Close is below 0, and 0 when there are no starts or the start has no window. Both places should use it, gated on IsOwnStart, because a route that has come back to its start has already ended.

In OnMove, -1 means reject outright. In the reachability loop, that agent is simply skipped. Once the departure is added, the served time no longer equals state.costs[agent] when the departure is positive, even when the point itself has no window. So the check for returning an unchanged MoveCheck has to compare served against the original cost, not against the shifted arrival. The left_at passed to SkipsDominatedPoint now includes the departure delay, which is what the later legs assume. Tests should cover a start window that opens at a positive time and delays service, a start window that closed before 0 (move rejected), and an idle agent that reaches a point only after a delayed departure.